The sample store cannot be told to drop a connection on a chosen request, so client code that must cope with a broken-off response has nothing to test against. Users should be able to name, when starting the sample store, one or more request paths whose responses get cut off.

ParseSampleStoreArguments knows only --help, --port, --catalogue and --generation, and it rejects anything else as an unknown argument. Every value-taking option already goes through the shared "needs a value" check when it comes last. So the simplest fit is a new repeatable --cut option that appends its value to a list in SampleStoreOptions. A single string would not do, because a test scenario may want several targets cut. I check that the value begins with "/", since a target without it could never match a request path. Query strings such as "/b?isbn=4" stay untouched.

Beyond the parser, the options struct needs a cutTargets vector. Main has to hand each target to the server by calling BreakOffOnce before Bind, and the help text probably needs a line too. Tests should pin that repeated --cut keeps order, that a missing value gives "--cut needs a value", and that "a.asp" is rejected.